The math header and the sources around it do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Multi-statement operator bodies are crammed onto single lines. Short free functions sit on one line in some places and are expanded in others. Access specifiers and trailing comments are placed unevenly. Running the project's formatter over these files should leave nothing to change, so that later functional diffs show only real edits. Nothing about behaviour, signatures or layout in memory should change.

Today the header declaring the D3DX-style vector, quaternion, plane and matrix types mixes several styles. The compound assignment operators on D3DXVECTOR2, D3DXVECTOR3 and D3DXVECTOR4 put two to four statements and a return on one line. The free inline helpers such as D3DXVec2Dot, D3DXVec3Length and the scalar-times-vector operators are one-liners at namespace scope. A handful of declarations, including D3DXMatrixLookAtLH, D3DXMatrixOrthoOffCenterLH, PlaneFromPoints and the TransformNormalArray pair, run one to eight characters past the width that neighbouring lines respect. The long D3DXVECTOR4 constructions in D3DXVec3Transform and D3DXVec4Transform wrap in a hand-aligned way that the formatter would not produce.

The cause is simply that the code was not run through one formatter configuration. The same drift probably shows up in the matching source file, in the render header with its flush-left public and private labels and over-aligned member comments, in the frame pass, and in the physics glue. I want a single pass that applies the same rules everywhere, not a tidy-up of this one header alone.

The rules I am applying follow from what already looks right. In-class bodies that are a single short statement stay on one line, so operator/=, unary minus and the one-line accessors are left alone. Anything with more than one statement, and any one-liner that would overflow the width, gets its body on its own lines with braces on separate lines. Free functions are always expanded, whatever their length. Over-long parameter lists break at the last parameter that fits, with the continuation aligned under the opening parenthesis. A long constructor call breaks right after the parenthesis and indents its arguments one level. I could have relaxed the width so these lines fit, or kept free one-liners allowed, but that would leave the other files inconsistent with each other. Matching the formatter exactly means the next run reports nothing.

The edge cases are in what must not move. The D3DXVec2TransformCoordArray and D3DXVec3TransformCoordArray declarations sit just under the width and stay as they are, while their Normal counterparts are one character longer and wrap. That asymmetry is expected and I will not hand-align the two. Declarations in the header and definitions in the source file have to wrap identically, or the pair stops reading as a match. No token changes anywhere. Every constexpr, const, inline and default member initialiser stays put, the arithmetic in the transform functions stays in the same order, and the static_assert on sizeof(D3DXMATRIX) stays as it is.

Other files change alongside this one. The implementation file gets the same wrapping for the Normal array functions, Rows and the cofactor expression in D3DXMatrixInverse. A stray blank line before an anonymous-namespace helper goes away. The access labels in classes such as PRender move to a two-space indent. The physics helpers Scaled, ToNe and Living are expanded to match.

For testing there is no new behaviour to pin down. The existing math and rendering tests should pass unchanged, and the constexpr operators still need to evaluate at compile time. A formatter check in the build would catch this drift before it returns.